Value conditions and formulas guess what "," and blanks in a number mean. A comma or the last mark can become the decimal point, and other marks and blanks are skipped as grouping. So ">1,500" reads as >1.5, ">1.500,25" as >1500.25, ">1 500" as >1500, and "1,5*2" gives 3. Files, SIE and text imports refuse those same texts. Typed numbers should be read the one way, with "." as the decimal point, whatever the locale. Anything else should be refused rather than quietly read as a different number.

Today NumberOperandReader::Read goes through ReadGroupedNumber. That reader treats "." and "," as a decimal point or a thousands mark depending on their position, and the formula reader also skips the active thousands separator, so the typed reading differs from what every file reader accepts. I will switch the condition reader to ReadDecimalNumber, the strict reader the files use, and also refuse a non-finite result. ReadGroupedNumber and its tests then go away. There is a catch: the condition compiler drops blanks, so "1 500" or "- 5" would be joined into one number before it ever reaches the reader. To catch that, ValueCondition::Compile first checks the normalized text for a blank that sits between two characters neither of which ends a value (as judged by EndsValue). If it finds one, it clears the program and returns message::kConditionNotRead. Blanks next to operators, as in "> 5 | < -2", still canonicalize to ">5|<-2". Formulas have to refuse grouping and comma decimals in the same way, whatever SeparatorPair is set, including an Arabic decimal mark.

The tests should pin down the cases the old code read wrongly. In conditions that means ">1,500", ">1.500,25", ">1 500", "1,5", "- 5" and "1 … 2 3". In formulas it means "1,5*2", "1 234,5", "12 500", ",5", "0x1,8" and "1e - 3". A condition test should show that a comma locale still refuses "1234567,5". The long-number formula case has to drop its blanks, and the header comment must say that only blanks between operators are ignored.